The quick formatter has to give exactly what printf gives even when the output runs past its fixed buffer. A wide field width can push the padding past the end, and long %s arguments can push the text past it. No case in the test suite covers either situation. I want tests that pin down that these overflow cases still match printf, so the formatter can be reworked without the risk of quietly truncating output.

Right now the quick writer pads through PutPadded, which calls Put and Repeat. Each of those checks the remaining room in m_buffer and returns false when the text does not fit, and then the caller presumably falls back to printf. I am changing padding so that a conversion is written in place at Room() and Commit then pads it there. Commit shifts the text with memmove and fills in the padding. That gives the capacity check a new path: Commit compares the padding against what is left after length. A wrong bound would let it write past the buffer or drop characters before printf ever runs. I am also replacing the strchr scan for literal runs with a hand loop that stops at the next '%' or at the terminator. Overflow there still depends on Put refusing.

The test needs to push both paths over the limit. The comment in it calls the limit 1 KiB. One case is %900d|%200.1f. The digits are tiny, but the widths together overrun the buffer in the padding, and in the second conversion the padding is on the left. The other case is two 600-character strings passed through %s. No single argument is too long, but the accumulated text overruns the buffer. Both should produce exactly printf's output. While I am editing, I am also rewrapping a long line in the loop over integers.